The status page served in a browser can only be set up by editing the ini file and restarting playout. From Settings, the operator should be able to open a dialog that switches the page on or off and changes its settings. Confirming should take effect at once, without a restart, and the dialog should offer a login link to the page.

Today Tmainform owns dialogs such as TstreamSET and passes them to TForm1, and it exposes accessors like streamingDialog() so the program can wire them. It has nothing for the web status page. In runOnAir, that page is started once from webSettings, and only if it is enabled. I am adding a TwebSET member, m_webSET, which is forward-declared in this header and built in createDialogs next to m_streamSET. It goes into TForm1's dialog set, so TForm1 gets a button for it, and it gets a help page. I expose it as webDialog() rather than wiring it inside Tmainform. The page object lives in runOnAir, so that is where the `applied` and `makeLink` hooks belong, unlike the streaming dialog, whose `applied` hook Tmainform sets in createDialogs.

There are edge cases in runOnAir. Confirming with the page off should reset it. Confirming with it already served should restart it in place. If the start or restart fails, the reason goes back to the dialog and to engine.onError. Asking for a link while nothing is served should give an error, not a link. Tests should cover each of these: switching off, restarting, a failed start, and a link requested with the page off.